Several lines in the JNI wrapper sources run past the project's column limit. These include single-line `if` statements with a long return or throw, and long string concatenations and call arguments. Reflow them so the code matches the configured formatting and stays easy to read, with no change in behaviour.

In the `getNodeEquationConstant` entry point, the reason lambda given to `log.Check` puts its first test on one line: the `ZUN_WRONG_NODE_TYPE` check and its concatenated return, "The equation of ... is not constant". That line is longer than the lines around it, and it breaks the pattern the next check already follows, where the `ZUN_UNSOLVABLE_EQUATION` condition and its return sit on separate lines. I'll put the return on its own indented line to match. That changes only layout. The condition, the message text and the fallback `std::string()` stay as they are.

The same kind of overlong line turns up elsewhere. Examples are `Fail` in the call-log helper, the invalid-submodel reason, the `CheckedWeight` call arguments, the fault-outcome `what` expression, and the arc-refusal message. I'll wrap them all in the same way so the formatter gives no further diffs. Nothing changes at runtime, so no new test is needed. The existing tests that check these exception messages should still pass, and the formatter check should come out clean.